Recording a fetched roster in the history file happens on the window's thread, after the outcome comes back. A slow or stuck disk therefore freezes the window, which should keep taking input while fetches run. Recording should happen on the thread that did the fetch, one fetch at a time and in the order fetches were asked. A fetch abandoned for a newer one should leave no record. A recording failure should still reach the window, shown once as before, and should never keep the roster from appearing. The runner's test should cover all of this.

Today `MainWindow::showFetchOutcome` calls `recordFetch` when the history switch is on. That opens the `HistoryFile` lazily and runs `RecordFetch` on the event loop, so every write blocks the window. The fetch already runs on a `FetchRunner` thread, so that is the natural place for the write. The window cannot just write from there itself, because it would have to reach into the file from another thread. So the request should carry the work. I'm giving `FetchRequest` a `record` callable that the runner invokes after a successful `FetchRoster`. `FetchOutcome` gets `recorded` and `recordFailure` so the window still learns how it went. `FetchRoster` itself stays unaware of recording, so the plain fetch tests only need the extra empty initializer.

Running the callback on fetch threads brings in ordering. Several threads can finish close together: one abandoned, one overtaken by a later one. I'll guard recording with a mutex that only fetch threads take, so the event loop never waits on it. I'll also keep the number of the last recorded fetch and skip any fetch whose number is lower, or whose client is abandoned. That keeps the history in request order and leaves out fetches the user never sees. A failure from the callback is caught and turned into a message with `HandledFailureMessage`, and the outcome is still delivered.

On the window side, `askToRecord` fills in the callback while the switch is on. It captures a now shared `history_` and the time at which the fetch was asked, so the record is timed by the request rather than by when the disk got to it. `tellRecording` keeps the old rule. A failure is thrown once as an `Error` carrying the message, then kept quiet until a recording succeeds. Only an actual recording reloads the history window. Because `history_` becomes a `shared_ptr`, a fetch still writing keeps the file alive even if the window drops it. Whether anything else touches `history_` concurrently, such as the history window reading it, still needs a look.

The runner test is where this gets pinned down, so I'm extending the existing one rather than adding another. A small helper builds requests whose recorder appends its name plus the number of nicks it saw. For the name "full" it throws `Error("disk full")` instead, which is why the test now includes the error header. The sequence becomes: first (records), full (fails), silent (abandoned by the next start), last (records).

The test should assert that the records are exactly "first2" and "last2". That shows a failed record leaves no entry, that the silent fetch is never recorded, and that the count comes from the fetched roster. It should also check that the first and third reported outcomes are marked recorded, that the second is not, and that its `recordFailure` is "disk full". The existing checks stay: three reports, the latest shown as the two-member rows, and the silent connection closed promptly. I'll rename the test to say it also records what it reports.